The default push button (the "Done" button, or a dialog's safe choice) comes out as a pale, washed-out slab, and its light label is hard to read on it. It should still stand apart from the other buttons in sky blue, but with a fill deep enough for its ink label to read clearly, a distinct sky edge, and visible feedback when hovered and pressed. Unchecked check boxes are also too faint against the board and are easy to miss. Their outline and fill should be a little stronger so that they read as controls.

Today the default-button branch in `drawControl` copies the button option, sets the palette's Button colour to sky at 0.3 opacity and hands the result to Fusion through `QProxyStyle::drawControl`. Fusion's bevel is built for an opaque button colour. It lightens and grades whatever it is given, so a see-through sky turns into a pale slab, and the light label then sits on something nearly white. Tuning the palette colour further would only fight Fusion's shading. I would rather paint the bevel myself and return early, as the branch already does. That keeps the non-default and destructive paths on their existing route.

The bevel becomes an antialiased rounded rectangle inset by 1.5 on each side with a radius of 4, matching the check-box inset just below it. It has a 1-pixel sky pen at 0.85 opacity and a sky fill whose opacity follows the state: 0.26 at rest, 0.34 on hover, 0.42 when sunken. Hover counts only when the button is not `disabled`, so a disabled default button never lights up. A pressed button shows the deepest fill whether or not the pointer is over it, because the sunken check comes first. I save and restore the painter around this so the pen, brush and render hint do not leak into the label drawing that follows. The condition that routes here (a `QStyleOptionButton` with the `DefaultButton` feature that is not destructive) stays as it is.

For the unchecked check box, the pen goes from ink at 0.6 opacity and width 1.2 to ink at 0.75 and width 1.4, and the fill goes from 0.06 to 0.1. The checked look is untouched. This is visual, so a screenshot or pixel check of a default button in its rest, hover and pressed states is the useful guard, along with confirming that the label stays legible on the sky fill.